The pixel library's system bitmap only works on Linux. Its pixels are plain memory allocated with malloc, and its "drawing context" is a small struct that records which pixels are selected. On Windows the window layer needs a real HDC with a top-down 32-bit DIB section selected into it, so that text can be drawn into the bitmap and the bitmap can be copied to the screen. The size bookkeeping should stay shared by both platforms, and each platform should supply its own way of creating and releasing the pixels. Memory bitmaps must behave exactly as they do now.

Today this one file holds everything about the bitmaps. It defines the Linux PIX_DrawingContext struct with its single `selected` pointer. It has two anonymous-namespace helpers: AlignPixels rounds a raw pointer up to a 64-byte boundary, and PaddedBytes gives the byte count of a w×h bitmap with rows padded to 4 pixels, or 0 when the size is empty or goes past PIX_kMaxBitmapBytes. It also holds the PIX_SysBitmap constructor, destructor and ReleasePixels. PIX_SysBitmap::Resize mallocs the padded pixel memory directly, aligns it, saves the previous selection and selects the new pixels into the context. That whole path assumes the context is our own struct and the pixels are our own allocation. A Windows build can't share it, because there the context is an HDC and the pixels come from a DIB section.

My plan is to keep only the portable bookkeeping here. Resize keeps its current logic: it rounds mAllocWidth up to a multiple of 4, calls ReleasePixels, computes the byte count with the padding helper, and on failure resets the width, height, alloc width and alloc height to 0. For the allocation itself it calls a new private member, CreatePixels(bytes). That function either leaves mPixels set and selected, or leaves it null. Resize then checks only `!mPixels`, which covers both failure cases: a zero byte count, and a platform allocation that fails. The constructor, destructor, ReleasePixels and the PIX_DrawingContext definition move into per-platform files. The context type differs by platform, and on Windows who creates it is the platform's business. A short comment above Resize will say that the platform files handle creation and release.

The alignment and padding helpers are still needed by PIX_MemBitmap::Bits and Resize here, and the Linux CreatePixels will want them as well. So they go into a small shared header, raster/PIX_BitmapMemory.h, with PIX_-prefixed names: PIX_AlignPixels, PIX_PaddedBytes and PIX_kPixelAlignment. I considered an `#ifdef _WIN32` inside this file instead. I rejected it because the constructor and destructor differ too (new/delete of our struct versus CreateCompatibleDC/DeleteDC), and splitting by file keeps each platform's code readable. The memory bitmap keeps its realloc growth with a quarter of headroom, unchanged apart from the renamed helpers.

The class declaration also has to change. mPreviousSelection becomes `void*`, because on Windows it holds the previously selected HGDIOBJ rather than a PIX_Pixel pointer. mPlatformBitmap's comment should say it is the allocation on Linux or the bitmap handle on Windows. CreatePixels gets declared next to ReleasePixels. The build needs to pick the right platform source for each target. The header comments on PIX_DrawingContext and PIX_SysBitmap should describe the Windows form as well.

Edge cases. Resize with zero or negative sizes must not call CreatePixels at all, and it must end with zero dimensions. ReleasePixels has to run before every re-create, so the old selection is restored before a new one is saved. If the platform allocation fails, Resize has to leave mPixels null rather than dangling. The `!mContext` branch at the top of Resize stays as it is, and on Windows that is the case where creating the DC failed.

Tests should pin down a few things. Resizing a system bitmap up, down, and to zero gives consistent Width and Height and non-null, 64-byte-aligned pixels when the size is non-empty. A size whose padded bytes exceed PIX_kMaxBitmapBytes yields an empty bitmap. After destruction or repeated resizes, the context's selection is back to what it was before. Memory bitmap behaviour, including aligned Bits() and the growth path, should be unchanged.